Broadcasts between CPU ranks can fail under a specific interleaving. A rank that finishes its part of a broadcast immediately prepares the next collective, which releases the previous tag. A slower reader of that same broadcast may only then look at its writer, and it can find the tag already gone. It should instead take the bytes the root already published. The existing multi-process tests never drive a long run of back-to-back broadcasts while one rank lags, so this race goes unexercised at the process level. I want a loop test across several layouts that shows every cycle succeeds, byte-exact, on every rank, even when one rank is slowed at random.

The CPU multi-process tests in this file already cover single operations, including killed and stopped readers or roots in the stop cases. None of them run a tight sequence of broadcasts where the root rotates and each rank moves on to prepare the next operation as soon as its own part ends. That sequence is the case that matters. Preparing the next operation releases the last tag while slower peers may still be inside the broadcast. A reader that looks at its server's writer only after the writer has published, returned and released the tag must still get the published bytes and not fail. The in-process stage test being added alongside pins this down for one reader. This file should show the same thing with real processes, over many cycles.

The loop runs a configurable number of cycles. A PELK_TEST_BCAST_CYCLES value above zero overrides the default, so a long soak can ask for many cycles. Without it the default is 400, or 150 under thread or address sanitizers, which keeps CI time bounded. The job time-out scales with the count: 120 seconds plus 40 ms per cycle.

Each cycle does prepare, run, check. The buffer is 64 bytes and the root is i modulo n. The root fills the buffer with Fill(buf, i, ...) and the other ranks poison theirs with 0xEE. After RimoBcastByOS, every rank checks the buffer with FirstDifference. A failure is reported through ADD_FAILURE, and the rank returns STEP_PREPARE or STEP_RUN so the failure can be located.

To widen the window, the last rank is the slowed one. It installs a coll_testing hook that sleeps 1 ms at READER_LOOKS_AT_WRITER, so the writer has time to publish, return and release before the reader looks. On top of that, every rank seeds an mt19937 with the same seed, so the draws agree. The slowed rank sleeps 50 to 200 microseconds on low draws. On draw 15, rank 0 sends SIGSTOP to the slowed rank's pid, which it reads from a shared-memory array, waits 300 µs, then sends SIGCONT. Because the draws match, rank 0 knows when to stop the slowed rank without any extra messaging. The seed comes from the clock and is printed, and it appears in the failure message, so a failing interleaving can be replayed.

There are some edge cases. The pids array holds 8 entries, which matches the largest layout. The stop draw is skipped when the slowed rank is rank 0, although with n of at least 4 that never happens. The hook is cleared before Finish so it does not affect teardown. The shared mapping is unmapped at the end. The new includes are there for getenv, memset, cout and the random engine.

The layouts are four and eight ranks, each on one server and split over two servers. That covers both same-server readers and cross-server paths. The test should pin down that every cycle on every rank returns PELK_OK and is byte-exact. The fix itself, where a reader takes published data after the tag is released, and the hook point it relies on, live in the collective code and in the coll_testing library. Both probably need to exist and be checked there.